Two pipeline test files each carry their own identical copy of the golden-reply helpers. One builds a table reply's head byte by byte; the other reads the bytes back into a record. Keeping two copies in sync is error-prone, and more golden tests are coming. The helpers should live in one place that all pipeline tests share.

Right now the checksum test file defines reply_head and record in its anonymous namespace. reply_head returns a zeroed buffer of len bytes and writes status, next and count little-endian at offsets 0, 4 and 8. record checks the buffer size against sizeof(T) with EXPECT_EQ and memcpys the bytes into a T. Another pipeline test file has the very same two definitions. The table-view fixture header, pipeline_test_util.h, is already the shared test fixture, so I'll move both helpers there. I'll mark reply_head inline and keep record a template so multiple translation units can include it. The header will also need gtest (for EXPECT_EQ) plus cstdint and cstring.

In each test file I'll include that header and pull the two names in with using declarations from pipelinetest, so the golden test bodies don't change. The bytes produced must stay identical, so the existing golden assertions, such as the 364-byte reply with status 11, next 32 and count 2, are the check. I should confirm the header is actually inside namespace pipelinetest, and that the helper's comment still explains the little-endian head layout.